The example-driven tests only check what each case asks about: the answer, the exit code, and a chosen query of rows. A request can still leave the stored state broken in ways nobody queried. A policy can lose its default copy, a copy can be left with data paths that make no sense, or a row can keep naming a policy, copy, cloud or subclient that is gone. Every example run and every edited-example case should also fail when it breaks that rule, counting only breaks its world did not already have.

Today each example run sends a request through one start of the program and records the answer, the log, the audit and alert rows, and the rows of its stateSql. judgeExample fails a run on an unexpected change or a missing audit record. Nothing looks at the whole database for invariants. The recorded-changes test keeps its own Case struct and builds its runs and assertions inline, so any new check would have to be copied into each such test. I want one place that checks the stored state's rule. StoredState.h provides storedStateBreaks, which yields one line per offending row, and newBreaks, which keeps only the lines of after that were not in before. ExampleOutcome then gets a brokenState field holding the new breaks. I filter against before because some worlds, probably seeded by setup SQL, are already broken. Those should not be blamed on the request.

To share the edited-example machinery, I move Case into the header as EditedExample. I add runEditedExamples, which builds names as test + "/" + name and fills the runs, and expectEditedExample, which checks the edit matched, the verdict, exit, answerHas, state and that brokenState is empty. The recorded-changes test then shrinks to aliases and calls to these. The stored-state checker needs database access, so the anonymous-namespace execute and queryRows become public as runStatements and queryRows. Their messages become generic, and queryRows now returns "the database does not open" instead of an empty string, so a failed open cannot pass for an empty result.

The other tests need small updates. judgeExample reports "left the stored state broken", and DataPathReach expects brokenState to be empty. Tests should pin down that a request breaking a default copy shows up, and that a world broken by its setup alone does not.